The MET Norway high/low for tomorrow is worked out by moving each hourly timestamp from UTC onto the place's day using one fixed UTC offset from the weather record. When a daylight-saving change falls inside the forecast window, some hours land on the wrong local date, and tomorrow's high or low can take in an hour from the wrong day. Other parts of the app already read the place's date from its own time zone, with each moment's offset. The provider forecast should pick hours by that same place clock so its idea of "tomorrow" matches the rest of the app.

Right now `parseMetNorway` takes `utcOffsetSeconds`, truncates it to minutes, and adds that to each step's hour and minute. It floor-divides the total into a day shift, formats the UTC date with `snprintf`, and calls `addDays` to get a local date to compare with `target`. That is one offset for the whole series. The alert engine and the forecast panel, by contrast, already ask the place's clock (zone offsets with the record's offset as fallback) for the date of each instant. So on a DST switch day the MET Norway filter can disagree with the rest of the app about which hours belong to tomorrow.

The caller should pass a `PlaceClock` built with `placeClock(data)`, taking the place of the raw offset. In the loop, I turn the parsed fields into a Unix second with `utcSecondsOf`. I skip the step if that conversion fails or if `clock.dateOf(at)` is not the target date. This drops the hand-written floor division and the buffer formatting, and lets the clock choose the offset for each instant. I could instead swap the constant for a per-step offset lookup and keep the minute arithmetic, but that just copies what the clock already does. The `h`/`mi` range guard stays, because the comment ties it to overflow in the minute count. That count goes away, but dropping the guard isn't needed here, so I keep it. The file needs the PlaceTime header. The declaration of `parseMetNorway` in the header and any tests that call it with an int offset probably need updating too. Whether `utcSecondsOf` accepts an hour of 48 or a minute of 120 is worth checking.

A test should feed a compact series that crosses a DST change in a named zone. It should check that the high/low takes only the hours that fall on the target local date under the zone's offset at each instant. A negative half-hour offset with no zone, such as the -1830 s case from the old comment, should still bucket hours correctly through the fallback. Malformed timestamps should be skipped.